The change-notice listener can only be made once the main PostgreSQL connection is open and its schema's channel is known. So it cannot start alongside the opening connection. If the opening is refused, that listener must still be cleaned up. The listener should be creatable from the data setting alone, before the main connection opens.

Today connectListener takes a conninfo and a channel, and the channel comes from changeNoticeChannel, either from a schema name or from a live Db. The conninfo is probably assembled elsewhere after Db::open has parsed the setting. That ties the listener to an already-open connection. I want to declare pgConnectionInfoFor. It takes the data setting and application name and returns the same libpq string Db::open would use, plus the schema from the address. It returns empty on SQLite and throws DbError exactly as open() does for an unusable setting. In Db.cpp, pgAddress does the parsing once for both callers, so the two connections cannot drift apart in host, keepalives or application_name.

connectListener's channel becomes a by-value QString. When it is empty, the listener works out the channel from the schema the server gives it, which covers the case where the address names no schema. The DbOpening test should pin down a refusal at admit: the session with application_name "refused" eventually drops to zero, so the listener made beside it is closed too.